The list view of areas is slow when an image holds many areas. To draw the rows in sight, it steps through every area that comes before them, so scrolling toward the end of a large image costs more the further down you go. Drawing a page of rows should cost about the same wherever it sits in the list. After any change that adds, removes, joins, moves or clears areas, the rows must still show the right start, length and gap. Each row should also carry its leading bytes as raw values, so the view can draw them directly.

Today ListViewRows takes the image's area count, then calls ForEachAreaWhile from the first area, counting up until it reaches `first`. Only then does it build rows. It fills each row's gap when it meets the next area, and it stops one area past the last row so that row gets its gap too. That works, but every paint of a page near the bottom walks every area above it. The walk, not the formatting, is what grows.

The fix is to keep the start address of every area in a small index that the view owns and reuses between paints. Rows then become lookups. For each row I take `starts[i]` and ask the image for the run there with NextRun. I build the row from that run, and I get the gap straight from `starts[i + 1]` minus the run's end. The last area keeps an empty gap. I could give the image random access by position instead, but its areas sit in a std::map. A vector of starts rebuilt only when needed is simpler and leaves MemoryImage's storage alone. The row also gets the raw byte values alongside the hex strings, which the new list view probably draws with its prepared byte texts.

The index has to know when it is stale. The area count alone is not enough. Inserting bytes just in front of an area joins them to it, so the count stays the same while that start moves. Relocate moves every start and keeps the count. So MemoryImage gets a revision counter, bumped in Insert, Remove, Relocate and Clear. I bump it at the top, before their early returns, which may sometimes rebuild for nothing but never misses a change. An edit in place leaves starts alone, and the bytes are read fresh on each call anyway. Refresh rebuilds when it has never been built, when the revision differs, or when the stored size disagrees with AreaCount, which is a cheap extra guard.

The old three-argument ListViewRows stays, building a throwaway index, so existing callers and tests keep working. ForEachAreaWhile loses its only user here. I expect to drop it but must check that nothing else calls it. The view keeps its index as a member and must call ListViewRows under the image lock, as before. The bounds checks stay: `first` at or past the end, or a count of zero, gives no rows.

A test should keep one index across a sequence of changes and check start, length and gap each time. It should add an area, add a second, join bytes to the front of one (same count, new start), relocate, remove a range, and clear the image, which must end with no rows.